When the editor was ended by a signal, the kept changes can only be recovered when the user opens that particular file again. If a recovery is already waiting when the editor starts, nothing is offered, and the user's unsaved work may go unnoticed. The editor should offer any waiting recovery at startup.

Today the EditorWindow header declares only OfferRecoveryFor(file), so recovery is tied to one file name. Start() opens the current file through FileCommand(1) and then calls ShowRecentFiles(), with no check for kept changes that are not tied to that open. I plan to call a new OfferWaitingRecovery() in Start() after the file is opened and before ShowRecentFiles(). That way the offer runs against the editor's loaded state.

I am splitting the work into small members. FieldsNow() and PutInFields() move editor state to and from a RecoveryFields value, which probably comes from the new data/recovery_note.h include. OfferRecovery(const Recovery&) asks the user, and Restore(const Recovery&) returns a bool so that a failed restore can be reported. OfferRecoveryFor can probably become a thin lookup that passes to OfferRecovery, so the two paths share one prompt. Edge cases are no waiting recovery, which should be silent, and a recovery for a file other than the current one. Tests should check that the fields survive a round trip through PutInFields and FieldsNow, and that Restore fails cleanly on a bad note.